The "Hessen" entry under Berichte → Eigenkontrollbericht appears in the main menu, but clicking it does nothing. Users who need the Hessian self-monitoring report (EKVO) cannot open its settings at all. Selecting the entry should open the EKVO configuration so the report can be set up and produced from the desktop application.

In menue_bauen the "Hessen" item is built with eintrag(untermenue(berichte, "Eigenkontrollbericht"), "Hessen") and no action. Its neighbours, such as "Exportverzeichnis" and the percentile entry, pass a lambda that runs their dialog. The EKVO item is therefore a dead menu entry. The fix is to give it the same kind of lambda. That lambda calls ekvo::EKVO_einstellen and hands it a start object built by EKVO_Start_bauen, the same way other entries feed a_ members into their dialogs. I would rather keep the construction of that object in a TForm1 helper than inline it. That way the menue_bauen body stays as terse as the other entries.

I also need the ekvo/ui/ekvo_start.h include. While adding it I am putting hilfeaufruf.h back in alphabetical order among the remarks headers. EKVO_Start_bauen still has to be declared on TForm1. The ekvo dialog header probably needs a proper QGridLayout forward declaration in place of the inline class keyword. A test should confirm that triggering the "Hessen" action actually opens the EKVO dialog, not just that the entry exists.